The effect command tests for colour filters, tiles, cells and colour tones each carry their own copy of the same scaffolding. Each one sets up a test picture and commits it to history. Each drives a command's dialog with slider positions and clicks, computes the expected picture from the routine, and checks the recorded history step. Two colour-filter tests also repeat an identical table-driven loop. I want all of this to live in one shared test fixture that these suites derive from, with no change to what the tests check, so that later suites can reuse it without copying it again.

Today `ColourFilterCommands` derives straight from `ShellTest` and builds everything itself. It declares its own `Rgb` with a `PrintTo`. `SetPicture` deletes `doc->image`, allocates a fresh `CZnImage`, fills it through `effectkit::FillPixels`, empties `historyRows`, resets `historyTop` and `historyCurrent` to -1 and commits "start". On top of that it has `At`, `Plane`, an `Expected` that copies the current pixels into a scratch image and runs the routine on it, `RunWith`, which queues a modal handler that reads the caption, clicks buttons, sets trackbars and presses OK, and an `ExpectSteps` that checks the history counters, the last row, the released base and over planes, the enabled frame and the wait cursor count. The tile, cell and colour-tone suites hold near-identical copies. They differ only in small ways, such as how the history mark is tracked.

The cause is plain duplication. Every effect family grew its own fixture by copying, so a fix to one `RunWith` or to the step checks has to be made four times. I'll move the shared pieces into a base `effectkit::EffectCommandTest` in a support header. That covers `Rgb`, `At`, `Plane`, `Expected`, `RunWith`, a `CommitPicture(w, h, source)` that installs and commits a picture, a `ClearHistory`, and a base `ExpectSteps`. The base also records the start state, size and plane, which the tile suite's `ExpectNoStep` needs.

I considered a free-function helper library instead. But these helpers read `doc`, `frame` and `driver` from the shell fixture, so a base class that derives from it is the natural home. The colour-filter fixture keeps two things locally. `SetPicture` still clears the history before committing, so state 0 is the start and `ExpectSteps(1, name)` stays absolute. Its `ExpectSteps` calls the base version and then adds the `overPixels == nullptr` check, which the other suites do not make.

Within this file, `HueGradationsPassTheirSliders` and `MetalsPassEightyLessTheGloss` both declare the same local `Case` struct and the same five-line loop body. I'll hoist the struct to a file-level `RoutineCase` and fold the body into `ExpectRunsLikeRoutine`. That helper computes the expected plane first, runs the command, compares the caption and the plane, checks one step and undoes. Because it ends with `ASSERT_TRUE` on `ID_UNDO`, a fatal failure would only return from the helper. So each call sits inside `ASSERT_NO_FATAL_FAILURE`, which stops the loop the way the inline assert did. `SCOPED_TRACE` stays in the loop so failures still name the case.

There are edge cases to watch. `Expected` currently works from the present picture. Each loop iteration undoes, so the picture returns to the start before the next case, and I still need to confirm which plane the shared `Expected` copies from. In the current filter `RunWith`, clicks come before slider positions and both default to empty. The shared version must keep that order and those defaults, because calls like `RunWith(id, positions)` rely on them. The other suites lose their own `RunWith` in the same move, and the cell suite its `Source` too. The cell suite uses the shared `Varied` picture. The tile suite switches from its `mark`, `width0`, `height0` and `start` fields to the base's recorded start state.

No test changes its expectations. The pin is that every existing test in these suites still passes unchanged against the shared fixture. That means the same captions, planes and history rows, the over and base planes released, the frame enabled and no wait cursor left, so any drift in the moved helpers shows up as a failure.